Sort's debug warnings do not mention when the field separator clashes with number syntax. With `-t.` and a numeric key that spans fields, the '.' separator is read as a decimal point, and `-t-` makes it a minus sign. Under `-g`, `-t+` makes it a plus sign. The user gets only the generic "note numbers use '.' as a decimal point in this locale" line, which does not explain this. The warnings should name the separator clash in each case and phrase the decimal-point note to fit `-t.`, the same way `sort --debug` does.

Right now `debug_warnings` runs `add_key_warnings` over every key and tracks whether any numbers are involved. That is true when there are no keys and the global order is numeric, or when any key's order is numeric. If so, it always appends "note numbers use '.' as a decimal point in this locale". The separator never comes into it. Yet `add_key_warnings` already works out whether a key is numeric and spans fields, since it emits "key N is numeric and spans multiple fields" when `end_field` is 0 or greater than `start_field`. That is exactly when a separator inside the number can be swallowed by the numeric parser.

So I'll have `add_key_warnings` return true only when it emits the spanning warning. It returns false on the zero-width early exit and on the plain fall-through. I'll move all the number notes into one helper, `add_number_notes`. It recomputes `numbers`, and it gets `spanning` and `general_spanning` by calling `add_key_warnings` again into a throwaway vector. I could collect the flags in the existing loop in `debug_warnings` and pass them in. Keeping the helper self-contained, though, puts every rule about numbers in one place and leaves the main loop alone. The second pass over the keys costs nothing that matters. The call in `debug_warnings` then discards the result explicitly.

The rules need care. With spanning and separator '.', I emit the decimal-point separator warning. With spanning and '-', I emit the minus-sign one. The '+' warning applies only when the spanning key is general-numeric, because plain `-n` does not accept a leading plus. After that, if numbers are involved, a separator other than '.' keeps the old "note numbers use..." line. If the separator is '.' and nothing spans, the line becomes "numbers use '.' as a decimal point in this locale", without "note". If '.' is the separator and something spans, the separator warning already covers it and no decimal note follows. A `-t.` run with only a global `-n` and no keys has no keys to span, so it gets the reworded note. A zero-width key never counts as spanning.

Tests should pin these cases against the existing `TextKeys` table. With `-t.` and `-k1n`, the spanning warning is followed only by the '.' separator warning. With `-t.` and `-n`, only the reworded note appears. With `-t-` and `-k1g`, the output is spanning, then minus sign, then the note. With `-t+`, `-k1n` and `-k2,2g`, there is no plus-sign warning, because the general key does not span. With `-t+` and `-k1g`, the plus-sign warning does appear. The order of the expected lines matters as well: key warnings come first, then the separator warning, then the decimal note.